The log-opening helper has to open regular files without ever blocking on a FIFO or device. Today it then runs an extra step to switch non-blocking mode back off, and if that step fails, a good log file is refused. Regular files should open reliably.

OpenRegularFile opens the path in a way that cannot hang on a FIFO or device, which I take to mean with O_NONBLOCK. It then uses fstat to check for S_ISREG and closes and answers -1 otherwise. After that check it reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL. If either fcntl call fails, it closes the descriptor and answers -1. That last step buys nothing. Only regular files get past the fstat check, and O_NONBLOCK has no effect on regular-file reads and writes. So the step adds two system calls and a failure path that can reject a valid log. I'll drop it, leave the flag set, and update the comment to say why.

Before doing so, I still need to check the callers. None should treat EAGAIN or a short write as a special case that only made sense with the flag cleared. A test should confirm three things: a regular file opens and can be read and appended to as before; a FIFO with no reader answers -1 promptly instead of blocking; and a directory or device also answers -1.